The benchmark's summary lines read like a pass/fail checklist. The rate-distortion counts are prefixed with "goal:", and the speed section ends with a "met"/"missed" verdict against a fixed 1 Mpx/s target at speed 100. The tool should report measurements, not grade them. The counts should say plainly what they count, and the speed table should stand without a built-in target that may not match what a given user cares about.

Right now the rate-distortion summary prints two count lines, each starting with "goal:": how many images are within 1 dB of JPEG at 0.5 bpp (squared error at most 1.259x), and how many beat JPEG at 0.25 bpp. The speed section keeps a `speed100` variable, fills it in when the loop reaches speed 100, and after the loop prints "goal: at least 1 Mpx/s at speed 100: met/missed". That line also repeats the Mpx/s figure and, when cjpeg was timed, the ratio to cjpeg.

The targets are baked into the output as if they were the program's job. I want the counts reworded to describe what they measure: "images within 1 dB of JPEG at 0.5 bpp (squared error at most 1.259x JPEG's): N of M" and "images above JPEG at 0.25 bpp (squared error below JPEG's)". I'm keeping the thresholds. They define what is being counted, so dropping them would make the numbers meaningless. The `within` and `above` computations stay as they are.

For speed, I'm removing the verdict line outright rather than rewording it. The per-speed table already prints the speed 100 row with its Mpx/s and cjpeg ratio, so nothing is lost. With the verdict gone, `speed100` and the assignment inside the loop have no purpose and should go too, or the build may warn about an unused variable. Anything that parses these lines, such as a script grepping for "goal:" or "met", probably needs a look. A quick run should show the two reworded count lines and the speed table ending at the speed 100 row, with no trailing verdict.